The same "run this step and, if it throws, skip it so the following steps still run" helper is written twice: once as Step in the main navigator window and again as Guarded in the GGA decoder. The two copies carry their own comments and can quietly drift apart, and a reader has to check both to be sure they behave alike. I want that behaviour defined once, in the shell layer, and used under one name by both the window and the decoder. Nothing the user sees should change.

Today the main window's anonymous namespace holds a template Step that takes a callable, invokes it inside try, and discards anything thrown through catch (...). The decoder's anonymous namespace holds Guarded, which does exactly the same under a different name and with a template parameter that happens to be called Step. Both are used heavily: Load, StartGPSCmd_Click, GPSCom_OnComm, ResetMapData, Activate, closeEvent and the recording handlers in the window, and nearly every numbered stage of DecodeGPGGAData in the decoder. The semantics are identical; only the spelling and the comments differ.

The trouble is purely that there are two definitions. If someone later decides a swallowed failure should be logged, or that certain exceptions should be let through, they have to find and edit both, and nothing ties them together. The shell layer already hosts shared pieces such as settings.h and values.h, so I plan to put one header-only template there, guarded_step.h, with one comment stating the contract: the step runs, any exception it raises is dropped, and the caller carries on.

I considered simply renaming one local copy to match the other, but that still leaves two bodies. Putting the helper into values.h would also work, but that header is about values, not control flow, and the decoder and window would then pull in more than they need. A macro would avoid a lambda per call, yet the call sites already rely on lambdas capturing by reference to write results out, such as opened, event, data, fix, created and proposal_, and a template over a forwarding reference handles that cleanly. The new template has to keep the same shape: a forwarding-reference parameter, a void return, and the callable invoked once.

The name has to resolve unqualified from both tessaro::app and tessaro::gps, so I will declare it in the enclosing tessaro namespace rather than in a nested one. Then each file drops its local template, includes the shared header, and every call becomes GuardedStep. The multi-statement lambdas, such as the coordinate decoding and the StoredSTS write in RecordStopOk, still pass through unchanged. I should also search the project for any other copy of this pattern under yet another name, because if one exists it belongs in the same sweep. The header and its build entry must exist before either file compiles.

A few edge cases are worth keeping in mind. Side effects made before a throw stay in place, because nothing is rolled back, and callers like StartGPSCmd_Click depend on the default value, for example opened staying false, when the step fails. That still holds. The helper must not be marked noexcept in a way that changes anything, and it must not be given a return value that some call site could start to rely on by accident.

A small test should pin down the contract. A step that throws a std::exception, and one that throws a non-standard type, must both be swallowed without escaping. A following step must still run. A variable assigned before the throw must keep that value, and one assigned after it must remain untouched. A step that does not throw must run exactly once. With that in place, any later change to how failures are handled has one place to change and one test to update.